A lot with no label in the drawing is keyed by its position in the drawing order, as "L-SN01", "L-SN02" and so on. When someone adds, deletes or reorders other lots, these keys shift. The cadastral record saved for one unlabelled lot then shows up on a different lot. The key of an unlabelled lot should depend only on that lot's own geometry, so that edits elsewhere never move its record. Records saved under the old order-based keys must still open on the right lot, and the drawing should not be rewritten just from reading it.

Today `numerarEOrdenar` walks the candidates in drawing order. Each candidate without a label gets the lot text "SN%1" from a running counter padded to two digits, and the key is built from that as "L-SN01" and so on. The counter is the whole identity. Insert an unlabelled polygon earlier in the drawing, delete one in the middle, or invert the order, and every later unlabelled lot takes its neighbour's key, along with its neighbour's cadastral record. Labelled lots are fine, because their key comes from quadra and lote text the surveyor wrote.

The only stable thing an unlabelled lot has is its shape, so the key should come from that. I'm choosing the area centroid, including the arcs, from `Loteamento::centroide` on the contour. The existing `centro` from `centroDoAnel` is not a good choice. It is computed from the vertex list alone, and that list can change with how the polyline was drawn. The area centroid is a property of the region. I compute it in `poligonosDaCamada` while the contour still holds its points and bulges, before they are moved into the lote, and carry it on the `Candidato`. The key becomes "L-SN E… N…", with coordinates rounded to the centimetre. That is coarse enough to absorb floating noise from recomputation and fine enough that two real lots never collide. The rounding goes through `qRound64` on centimetres and then back to a fixed two-decimal string, so a value that rounds to zero doesn't print as "-0.00". The lote field becomes just "SN", since the number no longer means anything.

Old drawings still store records under "L-SN01"-style keys. So I keep computing the old key with the same counter and same padding, and store it in a new `chaveAntiga` field on `ReurbLote`. It is empty for labelled lots. `migrarChaves` collects the pairs of old and new keys and hands them to `migrarChavesAntigas` on the `Cadastro`. I need to check that helper handles the case where a new-key record already exists, and then it must not overwrite it. `lerCadastro` reads the module data and migrates in memory only. The drawing changes the next time the cadastro is saved, so merely opening a drawing doesn't dirty it. Callers that currently call `deJson` on the module data directly should probably switch to `lerCadastro`. I'll search for them.

I'm also adding `chavesDoDesenho`, which gathers keys across every lot layer except the map. Anything that counts or validates records against the drawing can then see lots on all layers, not just the selected one. Its callers still need a look.

Edge cases. With more than 99 unlabelled lots, the old counter widens naturally ("L-SN100"), and the migration must keep producing exactly that. Sorting now uses the geometric keys, so the relative order of unlabelled lots may change from before. Tests shouldn't depend on it. Two identical overlapping polygons would share a key. That was already a drawing error, and I leave it.

Tests should pin down several things. An unlabelled lot gets "L-SN E5.00 N5.00" for a 10×10 square at the origin, with lote "SN". `chaveAntiga` follows drawing order and is empty on labelled lots. With 100 lots, the old keys still include L-SN01, L-SN99 and L-SN100, and all are distinct. For lots of varied shapes, keys map to the same centres after another lot is added before them, after the middle one is deleted, and after the drawing order is reversed. Finally, a record saved under an old key opens on the right lot through `lerCadastro`.